After an AVI export the recording's side data is not reliably brought into line with the frames that were exported, and the dialog's handling of the follow-up steps is not pinned down. The wanted behaviour: once an AVI has been written, the side data is trimmed to exactly the exported frame range, matched to the new file. If that trim fails, the AVI stays on disk, the dialog stays open and no frame-rate information is added. A cancelled export never touches side data. If the frame rate cannot be written, the user sees a warning and the export still counts.

The dialog class declares a private `acceptOutput` helper. Its comment says the output is refused with message 102 when it would take over the source's side files, and that the editing tools' own checks follow. That folds the side-file question into validating the output path. It says nothing about what happens to the side data after the AVI is actually written. I'm dropping that declaration, because the side-file work belongs after a successful write, not in the path check. Where message 102 and the tools' checks end up still needs a look in the implementation.

The order I want is this. Write the AVI. Trim the data file from the source to the output over the exported frames. Only if the trim succeeds, append the frame-rate chunk. The export succeeds even if that append fails, but the user gets a warning. A cancelled export must leave nothing behind. The side-file step must never run for it, because it follows only a written AVI.

To test the failure branches I need the dialog to reach the trim and the append through the replaceable tool set in the export `avi_tools` header. A test then swaps in scripted versions with a scoped override and gets the real ones back afterwards. The alternative is to build inputs that make the real tools fail, which would be brittle and would not show what arguments they received.

So the tests script the trim to record its arguments. They expect a single call: source to the "rec 編集済1.avi" output, over frames 10 to 29. The probed AVI has 20 frames, so that reads as an inclusive last frame. When the trim answers 0, `run` returns false and the dialog stays open. The written AVI is kept, and its tail must not carry the chunk header 56 bytes from the end, since no frame rate belongs on a failed export. When the trim answers 1, a fresh dialog succeeds and proposes "rec 編集済2.avi", because the first file still occupies number 1.

The cancel test gets a counting trim and asserts the count stays at zero, next to its existing check that the folder is unchanged. A third test makes the append return 0. It expects the export to succeed and exactly one message box: "ファイルにフレームレート情報を書き込むことができませんでした。" with MB_OK | MB_ICONWARNING. It also expects the AVI to still probe at 20 frames. The fixture's `run`, `stayedOpen`, `source`, `probe` and `boxes` are probably already there for the existing tests. The dialog code itself has to change to route both calls through the replaceable tools and to follow this ordering.